The program links against libcups directly. Through it come the TLS, Kerberos and Avahi libraries, so every start pays to load and relocate them, and they hold several megabytes of memory even in sessions that never print. Most sessions never print. Start time and footprint should not carry printing support until someone actually prints. Printing should keep working as it does now when the print service library is present. When that library is missing or incomplete, a print attempt should fail with a clear, readable reason rather than the program failing to start.

Today the print service code calls the CUPS API directly. AskQueue builds an IPP Get-Printer-Attributes request with ippNewRequest, httpAssembleURIf and ippAddString/ippAddStrings, and sends it through cupsDoRequest. It wraps the response in a unique_ptr with ippDelete and reads the accepting, state and message attributes. NewestJob lists jobs with cupsGetJobs2 and frees them with cupsFreeJobs. beforeJob and afterJob use both. Because these are ordinary symbol references, the dynamic linker has to pull in libcups and all of its dependencies at startup, and that is the cost I want to get rid of.

My plan is to open "libcups.so.2" with dlopen on the first print and resolve each function with dlsym. The headers stay included, so decltype(&::name) gives every pointer its exact type and I don't have to write out signatures by hand. I gather the fourteen functions into one struct and resolve them all through a small lambda that casts the dlsym result to the field's type. The lambda also records whether any lookup came back null. I will use RTLD_NOW so an unresolvable dependency shows up at load time and not halfway through a request. RTLD_LOCAL keeps the library's symbols out of the global namespace. I considered wrapping each call lazily, or resolving per call, but a single loaded table is simpler and fails in one place.

Loading happens once, through a function-local static variant that holds either the table or the failure text. That makes it thread-safe and only ever attempted once. If the load failed, it stays failed for the whole process, which seems right because the library will not appear halfway through a session. I never dlclose the handle, since libcups keeps per-thread state that has to outlive any call. There are two failure messages. One reports dlerror() when the library cannot be opened. The other names the soname when some function is missing. A half-resolved table must never be used, so any single null symbol counts as failure. Both beforeJob and afterJob check the variant first and return Answer::Kind::Refused with that text, so printing is refused with a reason and the program keeps running.

AskQueue and NewestJob now take the table as a parameter and do not reach for a global. The unique_ptr deleter becomes decltype(cups.ippDelete), which is the plain function pointer type, initialised from the table entry. The constants such as IPP_OP_GET_PRINTER_ATTRIBUTES, CUPS_HTTP_DEFAULT and IPP_PSTATE_STOPPED still come from the headers, so the request logic itself is unchanged.

Other parts of the project have to follow. The build must stop linking libcups while still finding its headers, and it now needs libdl where glibc does not supply dlopen itself. That probably means adjusting the CMake target, and I still need to check it. Packaging should keep libcups2 as a runtime recommendation, because it is no longer a hard link dependency. I should also confirm that nothing else in the tree references CUPS symbols directly, or the link-time dependency would come back.

Tests should pin down a few things. With the library present, beforeJob and afterJob behave exactly as before. With the library unavailable, both return Refused with a message that starts "the print service cannot be asked". The load is attempted only once. Finally, ldd on the built binary should no longer list libcups, which guards against a later change linking it again.